The settings-file layer keeps its state in process-wide globals: the chosen file path and whether writing has already fallen back to the per-user file. Every test has to clear these by hand to act like a fresh start, and the program can only ever have one settings file. That makes the read-only, another-user and fallback behaviour hard to test and hard to reuse. I want that state to belong to a profile object that the caller owns and passes to loading and saving. The file choice, the one-time fallback and its red log line must behave exactly as they do now.

Right now the layer keeps two globals. `g_iniPath` is the file in use and `g_bIniFellBack` records whether the per-user fallback has already happened. The free functions `IniReadString`, `IniReadInt`, `IniReadSection`, `IniWriteInt`, `IniWriteString`, `IniWriteError`, `SettingsFilePath` and `IniFallBackToUserFile` all read or change those globals. `WritePortSetting` fills in the path from `SettingsFilePath()` the first time it needs one, then tries the write. If the write fails and no fallback has happened yet, it logs "## Cannot write the settings file {path}: {error}" in `kLogRed`, falls back and retries. The safety tests simulate "a start of the program" with a local `NewStart()` that clears both globals, and other tests assign `g_iniPath` directly.

The real problem is that this state belongs to the process, not to anything the caller holds. Tests depend on remembering to reset it, and nothing can hold two profiles side by side. I'll move the path and the fell-back flag into one `CProfileFile` object. The path and the flag only make sense together, because the fallback changes both, so they belong in the same object. The object gets `Path()`, `SetPath()`, `FellBack()`, `SettingsFilePath()`, `IniFallBackToUserFile()` and the read and write calls as members.

`LoadSettings` and `SaveSettings` will take the profile as their first argument, and so will the helpers in that file. Read-only helpers like `StoredComKeys` and `StoredPortMap` take a const reference, so the signatures show which paths can write. `WritePortSetting` takes a non-const reference because it may set the path or fall back.

A simpler option would keep the globals and add a reset function. That would make tests a bit tidier but would still tie every caller to one hidden profile, so I'd rather pass the object explicitly.

In this test file, the local `NewStart()` goes away. The tests still call it, so the fixture (probably the shared base that owns `m_pProfile`) has to supply one that gives a fresh profile state. I need to check that it resets both the path and the flag, not just one. Every `LoadSettings` and `SaveSettings` call becomes `*m_pProfile, ...`. The global checks become `m_pProfile->Path()`, `SetPath()` and the member read and write calls. Because the `AsAnotherUser` lambdas capture `this`, they reach the same profile. The profile-file tests and the plain settings tests need the same rewrite, and so does the program's own call site, which I still need to look at.

Edge cases the tests must keep pinning down. First, two `SaveSettings` calls against a read-only file produce exactly one red log entry. This proves the fell-back flag survives on the object between calls. Second, after a new start, loading picks `UserIniPath()` and reads back exactly what was saved, with no log entries. Third, another user writing a file they can write but don't own keeps that file's owner. Fourth, a writable file inside a folder that isn't writable is still chosen and written in place. That test then points the profile back at the file to check that `BaudRate` reads "2", and it lists the folder afterwards.

The tests should also confirm that `SettingsFilePath()` still respects the environment override and the module-adjacent default. After `IniFallBackToUserFile()` it should return the user path and create its folder.